When a file is opened, the newline conversion and NFC preferences are applied in two places, the document window and the test double that receives opened text. Each keeps its own copy, so the two can drift apart. Both should prepare opened text identically, and a combining mark that starts a line must stay on that line.

At present the window's showOpenedText and the test helper's OpenFileEnd each run the same two steps. When forPlefs::pOpenReplaceAllWithLF is set, the text goes through LineTools::toLF. Then, when forPlefs::pOpenConposite is set, it goes through UnicodeNormalization::NFC_Safety. Any fix to the order or to how a line break bounds composition would have to be made twice, and the tests would only stay honest if someone remembered to do so. I want one function that owns this preparation, and both callers should use it. The window keeps its own guards around the call: it skips empty text and xml files, and it still runs CheckupCommon afterwards.

The test should pin down the tricky boundary. A CRLF document contains decomposed text, U+F900, and a line that begins with U+3099. With both preferences on, the result should be LF-only line breaks and a composed が. U+F900 should be left as is, and U+3099 should sit alone after the final newline, not joined to the character before the break. The window also needs the new header included.